The benchmark programs have no `--help`, and they do not check their command lines. This package bench takes an optional mode (throughput, endtoend or silence). Running it with `--help` or a mistyped mode gives neither a usage line nor a description. It should say what it measures and how to call it, and it should refuse arguments it cannot use.

Right now main copies argv[1] into `only` without checking it and goes straight to the load average. An unknown word probably just means nothing runs, and `--help` is treated like any other mode name. The other benches share the same gap, so I'm giving all of them one common command-line check in bench/CommandLine.h instead of writing a separate parser in each. Each bench passes its usage string and a short description of what it measures, and where it needs them its option table and how many positional arguments it accepts. The check returns a negative value to mean "carry on", and anything else is the exit status for main to return.

This bench has no options and takes at most one positional argument, the mode. So the call passes an empty option list and a limit of 1, and the usage line lists the three modes. The check runs before /proc/loadavg is read.

A test should pin down that `--help` exits 0 after printing the usage and description. Two positional arguments or an unknown flag should fail. No argument, or a single mode, should still run as it does today. Whether the check also rejects an unknown mode word still needs a look in CheckCommandLine.